Two source files in the sidecar namespace each carry their own private copy of the same small helper. It builds a TRecordFields from one or two int32 parameters, with the second defaulting to zero. One file holds the plugin-side requests (state, program, param, audio block). The other holds the host-side requests. The copies are identical today, but nothing keeps them that way, and any new request source would need a third copy. I want one shared definition, next to TRecordFields, that both files use, with no change to the fields any request produces.

Right now both files define an anonymous-namespace function named Params(int32_t param1, int32_t param2 = 0). It default-constructs a TRecordFields, sets Param1 and Param2, and returns it. Every simple Fields() implementation goes through it. Some pass only a single value, such as Parts, Index, Activate ? 1 : 0 or Ticks. Others pass a second value, such as Mask with Values, Index with FloatToBits(Value), What with kLoadStateOwnSave, or Parameter with Item. A few callers then set Text or Value1 on the result. The two bodies match line for line, so this is plain duplication, and each translation unit must keep its copy in sync by hand.

The natural home is the header that defines TRecordFields, directly under the struct, as an inline function in the sidecar namespace. Inline lets both .cpp files include it without ODR trouble. I'm naming it RecordParams rather than keeping Params. A bare Params at namespace scope in a shared header is too generic and more likely to collide with other names wherever that header is included. The longer name also says what it produces. I considered a constructor on TRecordFields instead, but that would change the struct's construction semantics for every user. TReplyFields derives from it, so the side effects reach further. A free function keeps the struct an aggregate of defaults.

Behaviour has to stay the same. The default for param2 stays 0, so single-argument calls still clear Param2. Text, Value1 and any other fields keep the defaults they get from TRecordFields' own default construction. Callers that add Text or Value1 afterwards keep doing so. Only the call name changes at each site, and both private definitions go away. The kCountSize constant in the anonymous namespace of the first file stays where it is. I still need to grep the project for any other local Params helper, or another caller that might now clash with or want the shared one.

Existing round-trip tests for these requests should already cover this. It is still worth pinning down that a one-argument call leaves Param2 at zero and that two arguments land in Param1 and Param2 in order. It is also worth checking that, for example, TSetParamRequest still encodes FloatToBits(Value) in Param2 together with its Value1 flags, and THostChangedRequest still sets kFromPlugin in Param2.